When other programs change many map definitions in the Maps folder at once, the open coverage window gets rebuilt once for every notification. Many changes arriving together should lead to a single refresh of the coverage window. That keeps the window responsive during big copies or removals.

Today UpdateCoverage returns early if frmCoverage is not loaded. Otherwise it rebuilds the coverage maps straight away from Maps->Entries(), skipping entries without HasCorners. The library watcher now applies changes to the library entry by entry, and there are other callers too, so one burst of changes can call UpdateCoverage several times in a row. Each call redoes the full rebuild. I'll split the work. The rebuild itself goes into a private ShowCoverage. UpdateCoverage becomes a request: it sets a coverageDue_ flag and posts a zero-delay QTimer::singleShot on this. Any further request made while that flag is set does nothing.

When the timer fires, it clears the flag and checks again that the window is still loaded, since it may have been closed in the meantime. mnuViewCoverage_Click calls ShowCoverage directly before ShowAll, so a freshly opened window is filled at once. The header comment needs updating to say this. A test should make several UpdateCoverage calls in one turn of the event loop and check for exactly one rebuild after it. It should also check that no rebuild happens if the window is unloaded before the timer fires.